The device simulator cannot yet make the update tool face a refused EEPROM write. It also cannot make the tool face stray or malformed UDP datagrams that arrive ahead of a setup reply. Both failure modes need to be reproducible from the simulator's options, so that tests can check that the tool survives them. The settings it writes back must not become wrong ones.

The FaultSettings struct holds the simulator's fault knobs. For EEPROM it has read-back flipping, a wrong word count and a reply delay. For the device server's UDP it has silence, a delay and answering from another address. Nothing makes an EEPROM write fail outright, and nothing puts confusable datagrams in front of a setup reply. I'm adding an int refuseEepromWrite that is 1-based, where 0 means never. An ordinal rather than a bool lets a test refuse a later write in the sequence instead of only the first. RwFirmware::writeEeprom will count requests after its existing selector/count check and refuse with a parameter error. I'm also adding a bool udpJunkBeforeReply. With it set, the query handler sends forged records first: one under the query header, one under a zero command byte, and a reply truncated one byte short.

The option parser needs "refuse-eeprom-write" and "udp-junk" knobs with help text. Tests should pin down two things. First, the refused write leaves the EEPROM holding what it had and the tool reports a failure. Second, with junk present the tool still takes the real setup reply and never writes back the forged network configuration.